The rule for "a cell the player can walk through" (open floor or a door leaf) is spelled out by hand in several places. These include the auto-input device's Narrow, OpenRun and ClearLine checks and the cover finder's neighbour expansion. Each copy looks up the cell and compares it against Open and Door itself. If the definition ever changes, these copies can drift apart, and the bots would then disagree about what is passable. Every caller should ask the navigation grid one shared question, and behaviour today should stay exactly the same.

Right now TAutoInputDevice::Narrow, OpenRun and ClearLine each turn a world point into a cell with grid.At(grid.CellX(..), grid.CellY(..)). Each then bails out unless the cell is Cell::Open or Cell::Door. TCoverFinder::Find does the same comparison on grid.At(x, y) for neighbour cells. The logic is identical in all four places, but nothing ties the copies together. If a new passable cell kind appears, or Door stops counting as passable, every copy has to be found and edited by hand.

I'll put the predicate on TNavigationGrid itself. Walkable(x, y) takes cell coordinates, for the cover finder, which already works in cells. WalkableAt(point) takes a world point for the auto-input code and goes through CellX/CellY. At already returns Blocked for anything outside the grid, so out-of-range points and cells stay non-walkable with no extra bounds check. I considered a free helper local to each file, but that would still leave two definitions. The grid owns the Cell enum, so the grid is the natural owner of the rule. The header comment should say what "walkable" means, so the next person doesn't reinvent it.

Behaviour must not change. Narrow still returns false on a non-walkable centre before measuring runs. OpenRun still stops at the first non-walkable step. ClearLine still samples every half cell and fails on the first non-walkable sample. Other places that compare against Open and Door probably exist elsewhere and are worth a search. A test should pin down that Walkable is true only for Open and Door, false for other kinds and for out-of-bounds coordinates. It should also check that WalkableAt maps a world point to the same cell as CellX/CellY.